A change of the database password cannot yet be interrupted on purpose, so nothing shows what a crash in the middle of one leaves behind. We need to kill a password change at each of its steps and confirm that the database and its start-up copy still open whole, under either the old or the new password, and that the next start cleans up any half-written file. The fault helper should accept `rekey KEY STAGE` for this.

The fault helper opens the database the way the program does at start, says "ready", and then acts according to its first argument. It can write and pause, make a backup, or only start. It has no way to run a password change, and none to stop one at a chosen point. I am adding a `rekey` mode that takes the new key and a stage name. It says "ready" and calls `DatabaseRekey::run` on the open connection, with "Zendok.tmp" as the start-up copy. A progress callback raises SIGKILL when the named stage is reached. For "copy" that is `CopyingStartupCopy`, and for "rename" it is `Replacing`. For "export" it is `Encrypting` once the percent reaches 20, so that the new file is really half-written. For "done" the helper raises SIGKILL only after `run` returns. I use SIGKILL rather than a plain exit because nothing then gets to clean up or flush, which is the closest thing to a power loss, and the test can expect `CrashExit`. This needs `<csignal>` and the rekey header.

There are some edge cases. If the export never reports 20 percent, or the stage name is unknown, the helper exits normally, so the test has to use a database large enough to produce progress. The test should pin down the following for each stage. After "export", the half-made "Zendok.db.rekey" exists. Both files stay under the old key for "export" and "copy". Only the copy is new at "rename", and both are new at "done". Integrity and contents match the state before the change, and the next start opens the database and removes the leftover file.